The test-database helper that the data tests share has grown heavier than it needs to be. Its header opens with a long usage essay, it exposes a public row helper that only the per-engine row builder really needs, and small accessors sit out of line. The private connection-opening member also duplicates the connection setup that the administrative PostgreSQL path repeats. I want a leaner header with the same behaviour: the same engines, the same per-engine table rows, the same ownership and cleanup rules. That way the reworked host tests and the upcoming fault tests can depend on it without carrying extra surface.

Today TestDatabase declares engines(), addEngineRows(), a public static newRow(engine, name) and addRowsPerEngine(), which wraps newRow in a lambda. db() and a private openConnection() are defined in the source file, and release() carries a comment. The header comment spends many lines on a sample table-driven test. The source file keeps two engine-name constants, a randomSuffix() helper, an applyConnectionString() parser and serverSettings(). adminExec builds its own QPSQL connection by hand and does not go through openConnection.

None of this is broken. It just has more parts than the behaviour needs. newRow is public only so that addRowsPerEngine can call it. The engine list is two literals. db() does nothing more than look up the first stored connection by name. Opening a connection happens in two places: once for the test's own connections and once for the admin connection that creates and drops the ctl_<random> database.

My plan is to fold newRow into the lambda inside addRowsPerEngine. The lambda builds the row name as engine + '/' + name, starts the row with QTest::newRow and streams the engine into the first column. The lambda captures the loop's engine by reference. That is fine because rows() calls it synchronously within the same iteration. The qPrintable temporary lives for the full expression, and QTest::newRow takes the name during that call. engines() and db() become inline. db() returns QSqlDatabase::database(m_connections.first()), so the constructor must always register the main connection first, and m_connections must never be empty while db() can still be called. openConnection() goes away in favour of one file-local connect(engine, database). connect() reads CTL_TEST_PG into a map, defaults the port to 5432, opens the connection, switches on foreign keys for SQLite and throws on failure. adminExec reuses it against the "postgres" database and takes the connection name back from it, so the removal after the scope still works. I could have kept openConnection as a member that wraps connect, but it would add nothing.

One thing changes quietly. The old parser read dbname from CTL_TEST_PG, while connect() always sets the database name it is given. So for admin work the server's own database is now fixed at "postgres". That is acceptable if it matches the documented example, but I should confirm that no environment relies on a different dbname. QString can leave the includes because QStringList brings it in. The header comment shrinks to the essentials: the engines, what CTL_TEST_PG means, the ownership and destructor rule, foreign keys, the RuntimeError failures and the single-thread restriction.

Other code has to follow. Any test that calls TestDatabase::newRow directly needs to move to addRowsPerEngine. The reworked host test and the new fault tests probably rely only on addEngineRows, addRowsPerEngine, value, exec, db and openSecondConnection, but I should grep to be sure. openSecondConnection now presumably calls connect as well, and its connection has to be appended to m_connections so that release() closes it.

For tests, the existing per-engine suites should pass unchanged. Row names should still read "sqlite/…" and "postgresql/…" with the engine column filled in. Foreign keys should still be enforced on SQLite. A second connection should see the first one's committed rows. After destruction, no connection name should remain registered, and on PostgreSQL no ctl_ database should be left behind. A run without CTL_TEST_PG should still skip the PostgreSQL rows through available().